Converting a band of rows into density blocks is slow when nothing is dropped. Today that happens when the blocks are as wide and tall as the source rectangle and the destination is not flipped. Each row is converted on its own, so per-call setup such as building the palette and the tone table is repeated for every row. That common full-size case should convert the whole band in one go and give the same output.

ConvertReducedRows currently loops from `from` to `to`. For each row it calls the converter with a one-row rectangle, `rowRect`, and writes through `blocks.line`. That is needed when the blocks are reduced or the destination is flipped (`destinationFlipped == 2`). When `w == sw`, `h` equals the source height and there is no flip, rows map one to one and in order. The per-row calls then only repeat setup. My fix is an early branch that passes the whole band to ConvertToDensity, or to SeparateToTwoInks when `separate` is set, in a single call. The source rectangle is rows `srcRect.top + from` through `srcRect.top + to - 1`. The destination rectangle starts at 0,0 in the blocks, and the stride is `w`.

This relies on the blocks planes being contiguous with stride `w`. The row pointers are probably laid out that way, but I still need to check. The converters leave some pixels unwritten, so I first memset `w * (to - from)` bytes of each plane to 0, which is white. Argument order for SeparateToTwoInks puts `blocks.second` before `blocks.first`, and that has to match the existing per-row call. A test should confirm the fast path gives byte-identical output to the row loop, for both separate and single-plane cases, for a band whose `from` is not zero, and that flipped or reduced inputs still use the old loop.